After a region load, all six scenery squares are still laid out as flat land at the chosen airport's height. The actual square data and the world databases are never read, so there is no real terrain, no custom square textures and no runway end labels. Loading should read each square's real content into its place in the region, and those textures should stay with their squares when the region scrolls.

Right now load_region calls a static lay_flat_squares. For every quadrant it places the vertices one row per 1/79 degree of latitude and one column per 1/59 degree of longitude, and it leaves x alone at the anchors. Every vertex gets the airport height and an upward normal, and elev_min and elev_max come only from 0 and that height. This is what the header means by "Until the scenery squares are read". I want a per-square reader, read_quadrant(lat, lon, q), that is declared in the header and called once per square after list_local_places and hand_out_runway_slots, because it needs the runway slots. The flat layout and is_anchor can go.

Because the heights will now vary, elev_min and elev_max have to be computed by scanning the whole grid, starting from 0. Each square brings its own textures: a base and up to square_textures slots numbered 2000 + base + k, with an empty name marking an unused slot. These live in quad_tex[6] and must move with the data on a scroll, so the header also declares shift_geo and rway_to_cs, whose labels fit in 8 bytes. A test should check that shared edge rows and columns match between neighbouring squares, that the elevation bounds cover all vertices, and that quad_tex follows its square after a scroll.